The test suite for the employee search window has two weak spots. The start-state test checks the caption labels by position against a fixed count of seven, so an extra or missing label would slip through and a wrong caption is reported only by index. The test for Command2 and Command4 also builds its own two-employee search just to confirm that Command4 closes the window. I want the label check to cover the whole label set in order, and the close check folded into an existing multi-hit scenario. The point is to tighten coverage and cut duplicated setup.

Right now StartStateAndControls keeps a plain array of seven caption strings and loops i from 0 to 6, comparing w->Label1[i]->text() with each entry. Anything in Label1 past index 6 is never looked at, and if Label1 held fewer than seven entries the loop would index past the end instead of failing cleanly. A mismatch only reports the index, so I have to look up which caption was meant.

I'll walk every QLabel in w->Label1, put the texts into a QStringList, join them with "|" and compare that to one expected string. The loop then depends on the real size of the container, so a wrong count shows up as a string mismatch, and gtest prints both strings in full, which makes the failure easy to read. I'm only building a single string, not checking the size separately and then each entry, so the check stays in one assertion. "|" is a safe separator because none of the captions contain it.

CommandsTwoAndFour adds two employees, runs search("000"), clicks Command2 and checks that Picture1 is visible, then clicks Command4. It watches the window with a QPointer, flushes DeferredDelete and expects both that the pointer is null and that shared_window::exists<frm员工Kestrune>() is false. SeveralHitsArePickedFromTheList already ends with the window in a multi-hit state, so I'll append the same close sequence to the end of that test and delete the separate one. Because the close step comes last, nothing that runs after it depends on w. Deleting that test also drops its Picture1 visibility check after Command2, so I still need to confirm that this behaviour is covered somewhere else in the file. If it isn't, I need to keep an equivalent assertion.

What has to hold afterwards: the joined caption string matches in both order and count. After Command4 and the DeferredDelete flush, the QPointer is null and the shared window registry no longer reports the window. Both checks need to pass from the multi-hit state that the earlier steps in SeveralHitsArePickedFromTheList leave behind.